The delay calibration is written out twice, once for the MultiPMT camera and once for FlashCam. The two copies differ only in how a trigger record's time is read. Every change to the validity rule or the error has to be made in both places, and they can drift apart. I want a single shared calibration path that keeps today's behaviour for both cameras.

Today MultiPMT::calibrate_delay and FlashCam::calibrate_delay do the same thing. Each builds a zero-filled burst of num_pes times and calls simulate(burst, 0) num_sim times. A run counts only when it returns exactly one record. Each throws a runtime_error when valid < num_sim / 2 and otherwise returns the mean. The only difference is the per-record delay: MultiPMT reads record.time, and FlashCam reads trigger_time_ticks times SECONDS_PER_TICK. I will lift the loop into a template in the private detail header. It takes a callable that simulates a burst and a callable that pulls the delay out of a record. A virtual hook or a common record base would tie the two unrelated trigger types together for no gain. The header needs <cstdint> for the counter.

The edge cases to keep are the integer-division threshold and the exception text. With num_sim of 0 or 1 the threshold is 0, so if no run counts the result is 0/0; the shared code does the same as before. Tests should check, for each camera, that the calibrated delay is unchanged. They should also check that the throw still happens when fewer than half of the runs produce exactly one record.